The screen-by-screen walk through the real program covers every title row and every screen behind it. It never shows the attract demo that plays when the title sits idle, so that screen is never saved, checked or kept as an artefact. The title road should leave the title untouched long enough for the demo to start, capture it, end it with a key, and then leave through EXIT as it does today.

Today the menus road returns from the game data's BACK row to the title and immediately presses UP and Z to pick EXIT, saving that as "title_last". The title never goes idle, so the attract demo is never reached. To cover it I need a stop that presses nothing after the return to the title, then a long wait before the demo shot. For that wait I want to use the idle threshold the title itself uses, TITLE_DEMO_IDLE from menus/game_title.h, rather than hard-coding a frame count that could drift from the real value. The margin is 80 on top of it, so the capture lands once the demo is actually running.

The new sequence is a "title_idle" stop with an empty key list, captured after the usual CHANGE wait. That stop probably also confirms the title redraws cleanly after the game data screen. Then "attract_demo" at TITLE_DEMO_IDLE + 80 frames, pressing Z to end the demo. Then "title_last", with CHANGE + 20 for extra room, since leaving the demo may take a little longer to settle back on the title than a plain menu move. The existing check that each screen is not blank and differs from the one before it covers the demo shot. The file's header comment also needs rewording to describe the demo wait before EXIT.